The specification tests include the header by its bare name, "specification.h". That only resolves if the engine directory is on the include path. Since the header now lives under engine/, the tests should include it by its project-relative path, as other code probably does. While touching the file, the long case tables should be laid out the way the formatter lays them out now. Reviewers should not see formatting churn mixed into later behavioural edits.

The test file opens with #include "specification.h". The header is apparently reached through an engine/ subdirectory, so the bare name works only when that directory is added to the test target's include dirs. I want the test to name it as "engine/specification.h", which relies on the project root being on the include path. That is sturdier than adding another include directory, and it matches where the header actually sits. I still need to check the test build configuration. It must expose the root, and any now-unneeded engine include directory could be dropped there. Whether that belongs in this change needs a look.

The rest is layout only. The ParseFraction cases table currently packs several entries per line, so it goes to one {text, want} pair per line. The MachineRecord initializer in HandsOnTheNumbersRead is rewrapped into two aligned rows of eight fields. The values and their order must stay identical: all fifteen fraction cases, including the odd ones like "1/2/3" giving 0.5, "a/300" giving 0 and "1 / 3 00" giving 1.0/300, and the sixteen record fields ending in "1500". No assertion changes, so the existing tests themselves pin the behaviour. The check is simply that the suite compiles with the new include and passes unchanged.